The end-to-end scripts can read a screenshot of Gostrel's spectrum display only when they already know where the display's top left corner sits in the picture. Window placement, title bars and desktop scaling move that corner from run to run, so a hard-coded origin breaks easily. The scripts should be able to pass "find find" in place of the origin to the spectrum picture reader. It should then locate the display on its own, report where it found it, and fail plainly when there is no display to find.

Today SpectrumPicture only offers read, which takes an origin and a scale and looks for curve colours via isInput and isOutput relative to that corner. The command-line reader passes whatever integers the script gives it. Nothing in the header can tell where the display lies. That is the missing piece.

I want a search that recognises the display by its flat grounds rather than by its curves, because the curves move with the signal. The grounds do not: the panel colour 0xff1c1c1c shows at the display's own left edge, above the plot and near the corner, and the plot interior shows 0xff121212. I sample five offsets, each scaled by the scale argument and rounded, and accept a candidate origin only if every sample lies within 3 per channel of its expected colour. The tolerance allows for compression or colour-management drift. Searching every pixel would be slow and would risk false matches inside the window. So I restrict x to the first 64 columns, or the image width if that is smaller, and y to the upper half. The scan returns the first hit, or nullopt when nothing matches.

Edge cases remain. With a large scale, or an origin near the bottom of the scanned range, the scaled offsets could land outside the image. getPixelAt probably returns a transparent colour there rather than crashing, which would simply fail the match, but that still needs a look. On the tool side, "find" in argv[2] triggers the search. The tool prints "origin=X,Y", or prints "origin=none" and exits 1, then reads as before. A test should find the known origin in a snapshot at 1.0 and at a larger scale, and return nothing for a blank image.